The press-walk tests are wrong for board windows, where the game moves a cursor over places on the board. When a click lands on such a board, a screen reader hears the focus move to the place the cursor ends on. The first test counts that Focus event as focus passing through some other control. The second test tries Space and Enter on every clickable control, including ones the keys can never reach, such as a card that cannot be used now. Both tests should accept what a keyboard player and a reader actually meet.

In the test of clicks and presses, a reader may hear a Focus event for only three things: the control pressed, the widget that has focus after the press, or something in another window. A board reports the place its cursor stands on as its accessible focus child. The reader hears a Focus event for that place, which is neither the target nor the focused widget, so the test fails for a board. I mean to take the accessible interface of the widget focused after the press and ask it for its focusChild(). I will then accept an event whose object is that child's object. The extra check needs a non-null object, so a null event object never matches a null place. The comment in the test should name this case.

In the Space/Enter test, focusOn(target) gives the widget that would take the keys. Some clickable controls have a focus policy without Qt::TabFocus. An example is a card that cannot be used now: it is not a place on its table, so no key reaches it. Pressing Space on such a control says nothing true about a keyboard player, so I skip it and do not count it as a failure. I test the policy of the focused widget, not of the target. The target may pass focus to a proxy, and the proxy's policy is what decides whether the keys reach it.

The reader-event test elsewhere changes in the same spirit. The final focus must be visible, enabled and reachable by Tab, which now lets the board window itself hold focus. What the tests should pin down is that on a board a reader hears only the cursor's place, and that no control the keys cannot reach is checked for key behaviour.